When a modal message box pops up, especially one raised inside the window's tick, the tests can see only its title and text, not what the log window showed at that moment. Log entries now arrive in batches, so tests need that snapshot to confirm the user sees the relevant entries while the box is open.

Today BoxCatcher finds each visible QMessageBox, records its window title and text, and presses OK. Nothing is taken from the log window. The window is starting to hold log entries in pendingLog while a LogBatch is alive, and the tick holds one. Those entries reach the document together only when the batch ends. A box opened from inside the tick could therefore appear before the entries that explain it are visible. The tests cannot check this unless each caught box carries a snapshot of the log taken while it is still open.

I add a QStringList to Box and a std::function hook that closeOpenBoxes calls just before pressing OK. A null hook gives an empty list. I use a hook rather than handing the catcher the window or its QTextDocument so it stays independent of the window. SimFixture sets the hook to its existing logMessages(). The header needs QStringList and <functional>.

A test should raise a box from within the tick and check that the log captured with it already contains the entries logged before the box opened. That probably means the batch has to be flushed before any box is shown, which I still need to check in the window code.